Line mode spends too much time per line. Every line handed out goes through out-of-line search and drop calls on the line buffer, then through each socket layer's data-available handling even when those layers only pass the event on. A ReceiveString of the pending line also fills a zeroed string and then makes a round trip through Receive and RecvRaw for bytes that are already held. Per-line overhead should drop while line splitting, stall resumption and read counts behave exactly as they do now.

Today TLineBuffer::Find and Drop live in the source file, so every line pays a call for the search and another for the drop. Find already runs a memchr for the first byte of the line end and then compares the second byte in place. I want to move both into the header as inline members. While doing that, I'll rework Find around pointers: I compute `last`, the final position where a line end still fits, and return -1 up front when `from` is past held minus n. The old loop made the same check through `i + n <= held`. Negative `from` still clamps to 0, an empty lineEnd is still never found, and when n is 1 the in-place check of a second byte is skipped as before. The header now needs <algorithm> for std::min and <cstring> for memchr and memcmp.

The bigger costs are in the socket layer. ReceiveString with a line pending should build the string straight from the held bytes and Drop them. That path skips RecvRaw, so the same bookkeeping has to happen there too: clear pending, move scanFrom back by n clamped at 0, post the stall resume, and add n to FReadCount. That bookkeeping probably needs a check against what Receive counted. For firing, each layer gets a DataPassesThrough check (SOCKS idle with no surplus, TLS off), which lets line mode call the core handler directly. Tests should pin down that Find handles `from` near the end, one-byte, two-byte and longer line ends, and that stall resume and read counts are unchanged after ReceiveString.